Today the undo prompt only asks "Czy cofnąć ostatnią zmianę nazw plików ?" and does not say which run it means. With several windows of the program open, or several runs in a row, the user cannot tell what is about to be reverted. The prompt should name the run: how many files, when, and in which folder. It should also say when another window made that run.

The user also wants a history of past runs from which any run can be taken back. If a run offered there can no longer be undone, the program should say so plainly and leave every file name as it is.

In this header, UndoQuestion takes no arguments, and its body returns one fixed sentence. The session has only undoAvailable and undoLastRun, so undo always targets the last run and the prompt has nothing to describe. The session now exposes PastRun records from run_history, and the history window and undoRun will pass a specific run. So the question needs that run, the current time and whether another process ran it. The ranElsewhere check compares the run's process token with this process's token.

I am splitting the wording into small pieces: PastRunKindText, PastRunTimeText, PastRunFolderText and PastRunText. The history window can probably reuse them for its columns instead of repeating the Polish grammar.

The time shows as "HH:mm" when the run began on the same day as `now`, and with the date added otherwise. Because of that, `now` is passed in rather than read inside the function, which keeps it testable. A recovered run that is not an undo is called "odzyskanie", and an undo run "cofnięcie" whether recovered or not. RunGoneText covers a run already taken back elsewhere or dropped from the history.

The journal test should pin the exact question text. A run can finish just as the minute turns, so the test should accept the minute of either the run or the check.